The batch tool's import command only accepts a single GIF or AVI file. I want it to also build a BAM from one or more still pictures (PNG, BMP, JPEG). The pictures should become the frames of one cycle, in order, standing on the middle of their bottom edge unless `--centre x,y` says otherwise. A malformed `--centre` should be a usage error. `--paletted`/`--unpaletted` should still apply. Separately, exporting to `OUT.AVI` should write exactly that name, not `OUT.AVI.avi`.

Today `RunImport` requires exactly two positionals and rejects anything but `.gif` or `.avi`. It creates the document with `NewBAM`, applies `ApplyDisplayDefaults`, and loads paletted GIFs directly. Everything else is gathered unpaletted, with `CompCol` set to `TransCol`. If paletted output is wanted, it converts through `SetBAMType` with terminal progress, then saves. Accepting many inputs plus a `--centre` option makes this more than a small edit. So I am taking `RunImport` out of this file and writing the broader import separately, keeping the GIF/AVI path's palette handling.

The output BAM is the last positional, and every earlier one is an input. All the pictures land in cycle 0 as frames 0, 1, 2, and so on. The default centre is `Width / 2` and `Height`. `--centre` must be an `x,y` pair, with negatives allowed. A lone number must exit with status 2. Paletted pictures laid out as the games' palettes should keep their indices, matching the editor's frame import. `WithExtension` has to compare extensions case-insensitively so `clip.AVI` is kept but `clip.bam` still gains `.avi`. Tests should cover the three-picture cycle and centres, `--centre 5,-7` with `--unpaletted`, the bad `--centre`, and exact export names in mixed case.